Calendar can only build a wall-clock time down to the minute, so any time with seconds, such as a .trashinfo DeletionDate or a test fixture, cannot be turned into an exact Date. Building a date should also accept seconds, and reject out-of-range seconds just as it rejects bad hours and minutes.

Today makeDate takes year, month, day, hour and minute. It checks their ranges, checks that the year_month_day is ok, then adds hours and minutes to the local day and resolves that wall-clock time in zone_. Seconds are always zero, so callers that need second precision, probably the trash date handling and the new test helpers, must add seconds to the result themselves. Doing that after resolution is wrong inside a clock-change gap, where the seconds have to be part of the wall-clock time before it is resolved.

So I add a trailing second parameter with a default of 0, which leaves every existing call unchanged. It is range-checked to 0...59 next to hour and minute, with no leap second, and it goes into the LocalSeconds sum before resolve. The header comment has to describe the new rule. Tests should pin down 30 seconds on an ordinary day, 02:59:59 inside the spring gap giving the first moment after it, seconds within the repeated autumn hour giving the earlier instant, and 60 and -1 both giving nullopt.